Deleting records from a large library freezes the window. Today the whole collection is filtered again, the sidebar counts are taken again, and the rows and their images are taken out of the file in one go. Deleting should return at once and leave the window responsive.

Today ModelContext::remove emits only recordsRemoved with IDs. Observers react too broadly. BrowsingState trims its orders by ID, but it also forwards recordsRemoved to its recordsChanged signal, which resets m_filtered and schedules a full update. CollectionBrowser recounts the sidebar on the same signal. Saving also walks all of m_order even when the only change is a deletion, and the store then purges every deleted row and image in one pass. I will add a recordsAboutToBeRemoved signal that carries the Record pointers while they are still alive. Observers can then drop the records by identity: BrowsingState updates its list without filtering again, and CollectionBrowser subtracts counts for just those records. The header needs Q_MOC_INCLUDE for Record so moc can handle that signal.

For the file, saving a deletion should only note which rows are gone. A single-shot m_purgeTimer then runs purgeRemoved, a few rows per slice with a pause between slices. It also starts at construction if the store still has removed rows left. On close, the destructor purges for a bounded time and leaves the rest for the next start. A test should check that removed records leave the visible list and the sidebar counts. It should also check that purged rows are really gone from the store after the timer runs, and that leftovers are purged after reopening.